Picking a root folder whose name is not valid UTF-8, such as a CP949-encoded Korean name, gives an empty path today, so the root folder cannot be chosen. The dialog should return the folder's real bytes. The toolkit's own file handling should also keep such names intact, so the same bytes come back.

Today ShowFolderDialog passes wxDirDialog::GetPath() through WxToPath. The header comment on the new helper says that on GTK, GetPath() decodes the native filename as strict UTF-8 and returns empty text when that fails. That happens before WxToPath ever runs, so its lossless mapping to private-use characters cannot help. I'll add DirDialogPath(wxDirDialog&), which takes the bytes from the native chooser. On the other side, wxFileName, wxDir and the document manager use the toolkit's own filename conversion. That conversion does not match PathToWx/WxToPath, so I'll add UseLosslessFileNames() and call it first in OnInit, before wxApp::OnInit.

The header declares wxDirDialog forward so its includes stay light. The test makes a directory named with CP949 bytes. It drives the real dialog through gtk_file_chooser_set_filename and a response of -3, then expects DirDialogPath to return exactly those bytes. It also covers three choices that leave the root as it is: cancel, an empty path with its message, and a name with a newline with its message. A normal choice should set the root and update the status text without starting a scan.